When the tray host asks for the context menu, the tray menu either fails to appear or appears in the wrong place. That happens because no pointer event of ours led to the request. The menu should open at the coordinates the host passes, so it shows beside the tray icon.

Today the "ContextMenu" branch of the StatusNotifierItem method handler calls gtk_menu_popup_at_pointer with no trigger event. That call is made from a D-Bus method call, not from one of our own button presses. GTK then has no pointer event to anchor to, so the menu goes to wherever the pointer seems to be, or may not map at all. The Activate branch already reads the host's (ii) coordinates. I'll read the same pair here and call gtk_menu_popup_at_rect on the default root window with a 1×1 rectangle at that point. Gravities are SOUTH_WEST on the rect and NORTH_WEST on the menu, so the menu's top-left sits just below the point. GTK's anchor hints should still flip the menu if it runs off-screen near a top panel. Secondary activation and scrolling stay unhandled.

A test should call Activate, then ContextMenu, over D-Bus at a position like (900, 5). It should wait until a mapped popup window holding a GtkMenu exists and capture the screen. Polling X windows while menus map and unmap can raise BadWindow, so window_viewable needs a tolerant error handler.